A CSV line made of millions of separators, say a 16 MB line of semicolons, makes the splitter hold one string per field, millions of them, before anything looks at the width. Rows this wide are never valid station rows, so it is wasteful and can exhaust memory. I want each record to keep only a bounded number of leading fields, while still knowing how many more the line had and whether any of them held text, so width faults stay accurate. Line numbers and quoting behaviour must not change.

Today SplitRecords walks the whole text in one loop and builds a std::vector<Record>. Every separator outside quotes pushes the current field into record.fields, and so does the end of the record. Nothing bounds that, so a line of N separators yields N+1 strings. A quoted line end becomes '\n' and bumps the line counter. CR LF, CR and LF each end a line. An unclosed quote is flagged on the record. All of that has to stay as it is. Only the number of fields held in memory should change.

My plan is to move the loop into a RecordReader that keeps text_, separator_, pos_ and line_ and hands out one record per next() call. The line-end test becomes a member, lineEnd, and every place that pushes a field goes through add(). Once record.fields reaches MostFields, add() stops storing and only increments moreFields. It also sets moreFilled if the dropped field has any character other than a space. I could have cut the line off after the cap, but the later code needs the true width, and it needs to know whether the extra columns are only spreadsheet padding or real data. Counting the fields and keeping one flag costs almost nothing. The check is find_first_not_of(' '), so a tab in a dropped field counts as filled. I think that is acceptable. SplitRecords stays as a thin loop over the reader, so its callers don't change. The reader also lets a caller work through records one at a time later. next() resets fields, moreFields and moreFilled, so one Record can be reused. SplitRecords therefore pushes a copy.

Edge cases. The last field of a record also goes through add(), so the cap applies to it too. A record of exactly MostFields fields has moreFields of zero. Text that ends in a line break still yields no empty trailing record, because next() returns false once pos_ reaches the end. line_ lives across calls, so the record after a very wide one, or after a multi-line quoted field, still gets the right line number.

Other code has to follow. The row reader's width fault should report the real width. That means fields.size() plus moreFields when moreFilled is set. Otherwise it falls back to the count left after trimming empty trailing cells. Faults themselves also need a bound, because a huge file can produce one fault per row. So the table and the import plan keep only the first KeptFaults faults and count the rest. The plan merges the table's faults and its own by line before cutting. Any other caller that reads record.fields.size() as the width probably needs a look.

The splitter test should feed it a line of MostFields+9 separators and check that MostFields fields are kept, moreFields is 10, and moreFilled is false. It should also feed a line with text among the dropped fields and a blank field after it, and check that moreFilled is true and the count is exact. A short line after both should come back with the correct line number and nothing counted as extra.